When I add a project in the project add dialog, the project list behind it is empty while the "继续添加？" question is up. It only refills after I answer. The list should already show the new project while the question is asked, as the other add dialogs are meant to.

Right now btnsaveClick calls DMProject->Insert_XM(values) and then asks the continue question on success, or shows the failure message. The list is refreshed with Read_XM_Info(QString()) only at the very end, after either message box has been closed. Insert_XM runs on the list's own query and leaves it closed, so the grid behind any of these message boxes shows nothing. My fix is to call Read_XM_Info right after the insert, before the success/failure branch, so the list is reread once and the trailing call goes away.

I could put a reread inside each branch instead, but one call ahead of the branch covers success, failure and both answers to the question. It also matches how the stock-base editor is being changed. A test should use the dialog recorder's onMessage hook to capture the project grid's row count while the question is up. It should show the new project is already listed, and check that answering no still closes the dialog.